Several calculation dialogs assemble the same blocks by hand. This covers the duct/sound dialog, the condensation dialogs and the heat-loss dialog. Each builds a group box with a centred picture button, and a "Dimensjoner" group with diameter, height and width fields in millimetres. Each also lays out its columns with a trailing stretch and names the fields "diameter", "height" and "width" for tests and help. The copies can drift apart in labels, object names or layout. These shared blocks should come from one place, so that every dialog looks and behaves the same and tests can still find the fields by the same names.

In the sound dialog, CLydDlg's constructor creates a QGroupBox titled "Kanaltype" and puts a CMultiButton in it. It gives the button tooltips from DuctTypeNames() and centres it in a QVBoxLayout. It then builds a "Dimensjoner kanal" group whose grid holds three number fields from in.Diameter, in.DuctHeight and in.DuctWidth. These carry the labels "Diameter [mm]:", "Høyde [mm]:" and "Bredde [mm]:". Near the end it sets the object names "diameter", "height" and "width" on those fields. The layout step builds two QVBoxLayouts, each ending in addStretch(1), and joins them in a QHBoxLayout where the second column gets stretch 1. The condensation and heat-loss dialogs repeat almost exactly this code, with titles, input sources, button types and column counts changed.

I plan to pull the repeated pieces into small panel widgets. PictureBox takes a title and an already-built button and centres it inside a group box. DimensionBox takes a title plus the three initial values and exposes Diameter(), Height(), Width() and its Grid(). Exposing the grid lets the inner-condensation dialog keep adding its length row under the same box. The object names move into DimensionBox, so every dialog that uses it gets "diameter", "height" and "width" without repeating them. The hand-built column layouts become calls to Column and Columns. I expect those helpers in the dialog layout header to add the trailing stretch and stretch the last column, but I need to confirm they match the current behaviour before relying on them. For the CMultiButton2 object buttons in the other dialogs, MakeObjectButton covers the shared horizontal/vertical variant tooltips. CLydDlg uses a plain CMultiButton, so it only needs PictureBox.

I prefer passing the button into PictureBox over having PictureBox construct it. The dialogs keep typed pointers such as ductType_ and set dialog-specific tooltips. Letting the panel own the button type would force templates or several constructors. Likewise, DimensionBox takes plain values rather than the inputs struct, because the field names differ: DuctHeight and DuctWidth here, Height and Width elsewhere.

There are a few edge cases. The "Høyde" label needs QString::fromUtf8, and DimensionBox should keep doing that. The box has to accept extra rows after its own three, which is what Grid() allows. I also need to check the parenting: the button is created without a parent and then re-parented when PictureBox lays it out.

A test should open CLydDlg and find the fields by the object names "diameter", "height" and "width". It should check that their initial values equal the inputs and that the labels still read as before. The other dialogs need the same check, along with the "product", "thickness" and "ownName" lookups that stay set in this constructor. A visual or geometry check on column stretch would help confirm that the layout helpers keep the last column taking extra width.